Mail delivery only speaks plain SMTP: it connects, reads the greeting, sends HELO and goes on to MAIL FROM. Many mail servers now require TLS and a login, so the quiz cannot deliver through them. Sites should be able to set TLS=starttls or TLS=smtps, a CAFile, and a User with a password. When TLS or the login cannot be done as configured, the send must stop with a clear reason and never fall back to plain text. The password must go only over TLS. With TLS off and no user, the dialogue must stay exactly as it is now.

Today ConnectAndGreet connects, waits for the socket, reads any greeting and sends "HELO name", retrying with a bare "HELO" for older servers. There is no EHLO, so the client never learns which extensions the server offers. It cannot start TLS or log in. NoteFailure only tells connect-step failures (resolve errors and the like) apart from rejected, closed or timed-out replies.

I want to keep the plain path exactly as it is when TLS is off and no user is set. So ConnectAndGreet splits: the HELO code moves into SendHelo unchanged, and UsesExtensions decides whether to take that path. Otherwise SendEhlo greets with the local FQDN and parses the 250 reply into FExtensions. I still need to check that LocalHostFqdn behaves as I expect. With TLS=smtps the handshake has to run before the greeting is read, because the greeting itself arrives under TLS. BeginTls wraps the socket's StartTls with the CA file and the overall deadline.

For STARTTLS I do not fall back when the server leaves the keyword out of its reply. A missing keyword could mean someone stripped it, and falling back would send in plain text what TLS was meant to protect. After the 220 I clear FReplies, because anything already buffered came in plain text and must not be read as a TLS answer. After the handshake I send EHLO again, since the extensions seen before TLS may have been forged. Authenticate runs only when a user is set, and refuses unless TLS is active. It prefers AUTH PLAIN and zeroes the credential buffer afterwards. It uses AUTH LOGIN only when the server does not offer AUTH PLAIN, and fails with a stated reason if neither is offered.

These failures come from the client, not the server, so they need their own outcome. FailStep puts my reason in FLastReply, sets FReplyCode to -1 and raises FOwnFailure. NoteFailure checks that flag first and reports Insecure. The order matters. SetSecurityFault stops the send before any connection is made, so FailStep runs while the step is still Connect. The Connect branch would otherwise clear Reply and throw the reason away. SendMail has to reset FOwnFailure and FExtensions on every call, or one send's state would leak into the next.

Other files change with this. The header gets TTlsMode, the Tls and Auth steps, the Insecure failure and setters for Tls, CAFile, User, Password and the security fault. The socket class needs StartTls and TlsActive, and Connect must drop any old TLS session. The text helpers need wording for the new steps and need to show my reason as is for Insecure. The settings need the TLS, CAFile, User, Password and PasswordFile fields. I should check that the code that reads those settings reports bad values through SetSecurityFault, not by silently turning TLS off.

Tests should pin down several behaviours:
- A set security fault means no connect and an Insecure failure carrying the reason.
- TLS=starttls against a server that does not offer STARTTLS fails as Insecure and never sends STARTTLS or MAIL FROM.
- Bytes arriving after the 220 are discarded.
- The second EHLO decides which AUTH method is used.
- AUTH without TLS is refused before any credentials are sent.
- The PLAIN string is exactly NUL, user, NUL, password, encoded in Base64.
- LOGIN is used when it is the only method offered.
- With TLS off and no user, HELO is still sent.
- A second send on the same object starts from clean extensions and a cleared FOwnFailure.